The fuzz harnesses are inconsistent with the rest of the codebase. They rely on file-scope using-declarations and namespace aliases, and the shared picture helper lives in a top-level namespace of its own. Each harness's helpers should sit inside the project's ovlet namespaces like other code, with only the extern "C" entry point left global. This keeps names unambiguous and the harnesses readable.

This JPEG-in-PICT harness pulls CJPEGDecoder and CPictDecoder in with file-scope using-declarations. It defines WrapInPicture in a global anonymous namespace. It calls DecodeAllDepths through the top-level fuzz_picture namespace. That shared header is moving into ovlet::picture::fuzz, so the call here has to follow it. The sibling PNG and any-picture harnesses need the same update. I'll drop the using-declarations and put the anonymous namespace holding WrapInPicture inside ovlet::picture.

LLVMFuzzerTestOneInput has to stay global with C linkage, so it goes after the namespace closes. There it spells out ovlet::picture:: on both static decoders and on the WrapInPicture call. I could wrap the body in a checker function the way the font, card and vCard harnesses do. But the body here is only a few lines, so fully qualified names read fine and keep it small. Behaviour must not change: the 1u << 24 size cap and the call into DecodeAllDepths stay as they are. Building the fuzz targets is the real check that every name still resolves.